The UTF-16/UTF-8 conversion helpers are only reachable through the platform's internal header, yet other parts of the code need the same conversions. Make these helpers available from a shared public place so nobody has to pull in platform internals or write a second copy.

Right now this internal header declares utf16_to_utf8, which takes a char16_t pointer and a length where a negative length means read to the terminator, and utf8_to_utf16. It declares them inside platform_internal next to other text helpers such as utf8_prefix. Code outside the platform layer that needs UTF-16 conversion can only get it by including internal state headers. I plan to move both declarations, and probably their definitions, into a new platform/text_encoding.h. I will include that header here so existing internal callers still compile. I am keeping utf8_prefix and the game-path helper where they are, because they look platform-specific.

The namespace needs care. If the functions move out of platform_internal, unqualified calls inside that namespace still resolve through the enclosing scope. Any call written as platform_internal::utf16_to_utf8 breaks, though, so I still need to search for such calls. The default argument length = -1 has to move with the new declaration so it is not declared twice. A test should pin down surrogate pairs in both directions, the terminator-based read when length is negative, and that an explicit length stops early.